When preview playback reaches the end and the user presses Play, playback restarts from the clip start. Today that start is only fetched after Play. The helper has to go back to a keyframe and decode forward, so the first picture arrives late, and the file must still be readable at that moment. Before Play, the last frame should stay on screen and the position should not move. The clip start should be ready in advance, so Play shows it at once and decoding carries on from there without dropping a frame.

Right now the helper's Poll loop keeps decoding only while it is not at the end, the shown frame does not cover the target, and no look-ahead picture is waiting. Once the stream ends it blocks on the command event. When Play then seeks to the clip start, the helper begins cold: it seeks back to a keyframe and decodes forward to the wanted time. That costs a visible delay and needs the file again. The end-to-end test for Play at the end expects the clip start's picture to be the first new one after Play, at position 1.2 s, so the cold path is what needs replacing.

My plan is to let the helper prepare that picture during the idle time after the end. A prepare command with a time decodes up to that time into a separate buffer. The screen keeps the last picture, and the decoder is left just after the prepared frame. A later seek to exactly that time swaps the prepared buffer in, marks it delivered, and leaves the decoder where it is, so the next presents continue without going back. I won't reuse the ahead buffer for this, because PromoteAhead would promote it onto the screen as soon as the target allowed. PromoteAhead has to stand aside while preparing. Decoding into the decoded buffer directly won't work either: a redraw composes from it and would show the clip start too early. Poll also needs a separate rule while preparing: keep decoding only until the prepared picture is there or the end is met.

There are a few edge cases. Play can arrive while preparing is still underway. In that case the seek is accepted, nothing counts as shown for the new time, and the picture goes up the moment it is ready. If the decoder hit the end of the file while preparing, the seek falls back to the normal path. A seek to any other time must drop the preparation; I still need to check that the ordinary seek path clears the preparing state. The end-of-stream flag and the end-seek bookkeeping have to be reset when the prepared path is taken. The prepared buffer is sized like the others at Init.

The first test plays a two-second ramp to its last frame at 1960000 and runs the clock past the end until end-of-stream is reported. It then goes through three rounds: seeking once the preparation is done, seeking immediately while it is still running, and seeking to 400000 instead. In the rounds that wait, it checks that no frame was delivered while preparing, that the pts is still the last one, and that a redraw forced by an adjustments change still shows the last frame's ramp index.

After each seek, the test checks that the delivered pts equals the seek time, the ramp index matches, and end-of-stream is cleared. Three presents 40000 apart must then each deliver exactly their frame, which catches any frame lost or repeated when the decoder continues after the prepared one. Each round ends by playing to the end again, so the next round starts from the same state.

The second test shows that the prepared picture needs no more reading. It builds a four-second ramp with PCM sound so the file exceeds what the reader holds in memory, and asserts the size is over 500000 bytes. It seeks to 3960000, prepares 1.2 s, waits, truncates the file to zero, and then seeks. A picture with the right pts and index must arrive within 3000 ms; if none comes, the seek went back to the file.